A rigctl client cannot key the transmitter today. The "T" (set_ptt) command is refused, and "t" always answers 0. Clients such as digital-mode programs need to switch transmit on and off over the remote-control link. When the client that keyed goes away, the rig must go back to receive.

Right now the header declares getPtt but nothing for set_ptt. The command table marks 'T' as lacking, with the note that there is no keying line, and getPtt hard-codes "0". leave() only removes the session from transmitSetBy. So the transmit frequency a client set is forgotten, but nothing tracks who keyed. I'll declare a setPtt handler next to getPtt. getPtt will report m_rig.transmitting(). I'll also widen the comment on leave() so it says a transmit the client switched on ends with it.

setPtt has to parse the value the way rigctld's %d does, so "1.5" reads as 1 and "0x1" reads as 0. It accepts 0 to 3 and treats 1, 2 and 3 as the same transmit. Anything else gets InvalidArgument. Ownership is the tricky part. A session becomes transmitOwner only when it switches transmit on from receive, and a 0 from any session clears the owner. In leave(), only the owner drops the rig back to receive, so a second client that is only polling leaves the transmit alone when it disconnects. Tests should cover hanging up, an aborted connection, quit, and switching remote control off, each while another client stays connected.